The light-curve drawing keeps its own copy of the point size, shape and symbol and of the choice between grid lines and tick marks. The saved settings also hold these values, so the two can drift apart, and a saved choice may not be what gets drawn. These four should come only from the stored settings. The live axis options (label decimals, fonts, divisions) stay where the settings dialog writes them. There should also be a single design label font, not two identical helpers.

Right now `drawAxes` takes only `PlotOptions` and picks grid or ticks from `options.ShowGrid`. `PlotOptions` also carries `PointSize`, `Shape` and `PointSymbol`. The window layer has to copy these from the live state before each redraw. This file also defines `defaultAxisFont()`, which builds exactly the same font as `designLabelFont()` does in the options header. I am moving the marker fields and `ShowGrid` out of `PlotOptions`. The drawing code will read them from `AppSettings`, which is what `settings.bin` holds, so there is one source for them. I considered keeping the fields in `PlotOptions` and syncing them on save, but that still leaves two places to keep in step. The axis decimals, fonts and tick counts stay in `PlotOptions`, and `Options` now embeds one of those.

Here `drawAxes` gains an `AppSettings` parameter and tests `settings.ShowGrid`. `labelMargins` switches to `designLabelFont()`, which now lives in the plot options header, so `defaultAxisFont` and the `DesignDefaults` include go away. Every caller of `drawAxes` needs updating, and so does the diagram code, which now takes settings for shape, size and a cp1251-decoded symbol. Tests should check that changing `AppSettings.ShowGrid` alone switches between grid and ticks. They should also check that label margins still use the design font as their baseline.